The npz import's worker pool is handed a libpq connection string, and the test helpers build that string by hand from the test server's host, port, user, password and database. Workers should receive structured connection parameters instead, so the password is never written into a string, and the test helpers need to follow.

Today the test-support header declares two worker_dsn overloads that return a std::string. The implementation assembles it with build_conninfo from test_server() fields, and the one-argument form substitutes the cluster's own password. The import entry points are moving from an optional string worker_dsn to an optional zelq::connection_params, so these helpers have to return that type. I'll name them worker_params. The header now includes connection_params.h, and conninfo.h drops out of the implementation. Building the value on zelq::testing::login_for(database) and overriding only the password keeps host, port and user in one place. That beats copying each field from test_server() again.

The tests that call these helpers need updating. The pool-size case that passed an empty string has no structured equivalent, so it goes. The password-leak test still has to show the secret never appears in the lines, both for a wrong password and for an unreachable host. Now an unresolvable host set on the params has to trigger the failure, not a malformed string.